In the sector editor's character column, typed letters are stored as raw ASCII, so what lands on disk doesn't match what the CBM font shows. Typing "a" should store the unshifted PETSCII letter. Also, while a sector edit is still uncommitted, the Edit menu's Undo item should name and allow undoing that pending edit.

Right now SectorEditor::Type in the Character column passes the typed code straight to StoreByte. So 'Q' stores 0x51, which is not what the CBM font shows for that key. I'll run the single byte through AsciiToPetsciiName with shifted set to false before storing it. Then 'q' should store 0x51, 'Q' should store 0xD1, and the cursor should move on one byte per key. The existing test that expected 'Q' to store 'Q' has to be rewritten around those two values.

For Undo, uncommitted bytes are already in the image, but the journal has no entry until Commit records a "Sector Edit" one. In the meantime the menu reflects only the image's journal. I'll add UndoItemText and UndoEnabled to the editor. While editing_ is set they report UndoJournal::ItemTextFor("Sector Edit") and enabled; otherwise they defer to image_. SectorEditorView::UpdateButtons then pushes them through SetUndoText. Tests should check the text before and after Undo, and the menu action text once keys have been typed.